An automatic draw update can land while the window is busy, for example during a search or its handover, while an import file is being read, while a job runs, or with a dialog open. The draws then change underneath that work. An update that arrives at such a moment should wait and be added once the window is idle, not be applied then and not be dropped.

The busy predicate passed to TAutoUpdate in FormCreate today covers a running search, the opening, a running download, a disabled window and an active modal widget. It does not cover the moment a search hands its last patterns over, a file being read for import, or a job run by commands_. The quiet download path also checks on its own for a modal widget and gives up with a status text. I am moving that decision into one place. A quiet answer is kept pending, and TAutoUpdate applies it only when busy_ returns false, retrying on a timer until then. That makes the predicate the single gate, so it has to cover every state in which the draws must not change.

I am adding regMgr_->HandingOver(), draws_->ReadingRunning() and commands_->Running() to the predicate. The regMgr_ and commands_ accessors probably need to exist or be checked. The test should open a modal dialog while an update downloads. It should then confirm that the answer is pending, that the draw count is unchanged, and that the retry timer is active. Finally it should check that the answer is added after the dialog closes.